Pages that are made of frames are not always recognised when they are opened. If an empty div or paragraph comes before the frameset tag, the browser still shows the frames. The editor, though, opens such a page as an empty body, and saving it would write that empty body over the page. The opposite mistake also happens: a page with visible text before its frameset is refused as frames, even though browsers show that text in a body. The frames check should agree with how browsers actually decide between a body and a frame set.

Today findParts keeps a single bodyBegun flag. It becomes true on the first start tag whose name is not in headElements, a short list of head-only elements such as title, meta, link and script. A frameset start tag that comes before any body start tag counts as frames only while bodyBegun is still false. Text between tags is never looked at.

That is not the rule the page's parser follows. The parser keeps a "frameset-ok" flag, and only certain things clear it. One is a particular set of start tags: applet, area, br, button, dd, dt, embed, hr, iframe, image, img, keygen, li, listing, marquee, object, pre, select, table, textarea, wbr, xmp and body. Another is an input that is not of type hidden. A "</br>" end tag, which the parser reads as a line break, also clears it, and so does any character that is not a blank. A div, a paragraph or a span leaves the flag set, and a later frameset then replaces them. So "<div></div><frameset>" counts as frames in a browser, but here it opens as an empty body. On the other side, "Hello<frameset>" keeps its body in a browser, but here it is refused, because bodyBegun never changes on plain text.

The list approach cannot be fixed by growing headElements, because what matters is not head against body. I will replace bodyBegun with a framesetOk flag that starts true. A helper, endsFramesetOk, will mirror the parser's list, including the input-type-hidden exception (matched without regard to case) and the "</br>" case. For text, I will check the stretch from the current position up to the next "<" before moving on. A stretch made only of blanks (using IsHTMLBlank) leaves the flag alone. If the stretch has non-blank characters but contains an "&", I will decode it with DecodeReferences and test it again. That way "&#32;" counts as a blank, while "&nbsp;" decodes to a non-blank character and clears the flag. A "<" that starts no tag is itself text, so it clears the flag too.

Templates need care. What a template holds is not part of the page, so nothing inside one may clear the flag. Every one of these checks therefore applies only when templates is 0. At a body or frameset tag I have to use the value the flag had before that tag, since body is itself on the list. That is why I keep the earlier value in wasFramesetOk, and a frameset counts as frames only if that value was still true.

I also want to confirm how the loop moves past the content of raw-text elements and comments. Characters inside a title, style or script should probably not reach the text check as if they were body text. If the loop skips to their end tags, the text stretches I test only ever lie between real tags, and that needs a check. Foreign content is handled by its own branch, and I am leaving that branch as it is.

Window_Main::DivideHTML already refuses a page when parts.frames is set, so its behaviour follows from this fix without further changes. The tests should pin each case. An empty div or paragraph, blank text, "&#32;", a hidden input, and an img inside a template before a frameset all give frames. An img, a br, a "</br>", a text input, a stray "<", visible text or "&nbsp;" before a frameset all keep the body. A body tag followed by a frameset keeps the body.